The two command-line readings in main() have different shapes. The first is confined to its if-statement, while the second leaves a CommandLine variable alive for the rest of main() just to supply one flag. The surrounding code also doesn't match the project's formatting. I want main() tidied so both readings read the same way, and the code brought in line with the project's style. A run with or without --extended-calendar must behave exactly as it does now.

Right now main() reads the command line twice. The BeforeToolkit reading is an if-with-initializer, so its CommandLine dies with the if. The AfterToolkit reading is a plain const in main's scope, checked with a separate if, and then reused further down to set context.extendedCalendar. I want the second reading to take the same if-with-initializer form as the first, so neither result outlives its check. The flag then has to come from somewhere else. I could hoist one variable above both ifs, but that brings back the long-lived object I am removing. Instead I call ReadCommandLine again on QCoreApplication::arguments() with the AfterToolkit stage, take only .extendedCalendar, and add a short comment saying where it comes from.

The re-read only happens after the identical reading has already returned run = true. So it should give the same flag with no output, as long as ReadCommandLine has no side effects, which I believe but will check. The cost is a second parse of a short list, which is negligible. The rest of this work is formatting only: the header's enum brace, line wraps in ProgramName, the version string, and the test table. I am also rewording the header comments and trimming test cases that overlap. A test should still pin that --extended-calendar, read at the AfterToolkit stage, sets extendedCalendar. An unknown option after the toolkit should still fail with ExitUsage and point to --help.